The main window class still builds and runs the whole result list itself. That covers the table, its context menu, the export button and its menu, the two save dialogs with their filters and remembered file names, and the helpers behind removing selected files and reading the selection order. This makes the window hard to read and the list impossible to look at on its own. The result list should become a part the window owns. The existing designed names and the save-dialog state must stay reachable from the window exactly as before, so handlers and other code keep working unchanged.

Today TAppForm's buildUi creates ListView1 and configures its grid, selection, headers and row height. It also creates ButtonExport with its caption, icon and right-to-left layout, and then calls buildListPopup to make the context menu through a local newItem helper. The header declares private helpers resultModel, selectedRowsInOrder, removeSelectedFiles and runSaveDialog. It holds SaveDialog1Filter, SaveDialog2Filter, SaveDialog1FileName and SaveDialog2FileName as plain QString members. All of this belongs to the list, not to the window.

I plan to move it into a ResultList object that the window owns. That object has to exist before any of those names are used, so I declare m_resultList as a const pointer at the very top of the class, ahead of every other member. Members are initialised in declaration order, which means it is built first. The four QString members then become references bound to the result list's own strings in the constructor's initialiser list. This works only because m_resultList is declared before them. Because ResultList is given the window as its parent, its strings live as long as the window does.

Copying the values would be the wrong choice. Other code reads and writes these through TAppForm, and copies would drift apart from the list's state. For the widget and action pointers, a new takeResultListNames method runs in buildUi at the spot where ListView1 used to be created. It assigns ListView1, ButtonExport, PopupMenu1 and the menu actions from the result list before the layout adds them.

The implementation file has to include the ResultList header and drop newItem. The helpers still declared here need a look to confirm which of them move. A test should show that a file name chosen in a save dialog is remembered through the window's reference, and that the list and export button still appear in the layout.